Constructing a Runtime only resets the locale and startup tables. Interpreter state, the compiled run buffer, the current value lists and the host hook survive from an earlier runtime. Each new runtime, and a destroyed one, should leave the interpreter clean, so that successive runs or tests cannot leak state into each other.

Today the Runtime constructor resets g_locale, builds the factorial table, seeds the random generator and sets g_current. The destructor only clears g_current if it points at this runtime. Interpreter globals are never touched: RunPointer, BreakFlags, CallDepth, Paused, LoopTimeSlice, the g_run_buffer items, StartItem and pending calls, g_values and the host. So a second Runtime starts with whatever the first left behind. The effects include a stale Paused flag or break flag, a run buffer RunProgram would happily execute, and g_values dangling at a dead runtime's values.

In the constructor I'll call ResetRunState, reset g_run_buffer, point g_values at this runtime's values and clear the host. The destructor keeps its guard, returning early when g_current isn't this. Otherwise it nulls g_current and g_values, resets the run buffer and clears the host, so nothing holds pointers into freed memory. A test should construct, dirty the state, destroy, then construct again and check the defaults. It should also check that an out-of-order destruction leaves the current runtime's globals intact.